The archive and the operations each have their own idea of which parts of the instrument's image are known. Operations only report nothing, the settings block, or everything. The archive tracks the settings, each of the sixteen display configurations and the sender curves separately. As a result, an entry cannot record precisely what an operation read, wrote or left unconfirmed. Both sides should describe image parts with the same per-area set. The archive's stored JSON must stay exactly as it is, so existing entries still load. An entry whose image file is missing or damaged must not be counted as knowing anything.

Today the archive namespace owns `Parts`: a settings flag, sixteen configuration flags and a curves flag. It comes with `all`, `any`, `whole`, the `&`/`|`/`without` set operations, equality, `describe` (which builds text like "display configurations 1-3 and 5"), `toJson`/`fromJson`, and a free `overlay` that copies the chosen blocks of one `ConfigImage` over another. Meanwhile `OperationRecord` in core carries only a three-valued `KnownImage`. So what an operation learned has to be squeezed into None/Settings/Whole before the archive can use it, and partial writes cannot be expressed as areas at all.

I want the operation record to carry the same area set the archive uses: what is known, what the writes reached, and what stayed unconfirmed. Core cannot depend on the archive, so the type has to live in core. I'll make it a core `ImageAreas` and have the archive say `using Parts = ImageAreas`. The existing archive code keeps calling `Parts::all()`, `without`, `|` and `overlay` unchanged. The set logic, `describe` and `overlay` all move with the type. Copying the struct into core and converting between the two would leave two definitions that drift apart.

One thing stays in the archive: the JSON form. Its key names ("settings", "displayConfigurations", "senderCurves") and its 1-based list of configuration numbers are the archive's file format, not a property of image areas. So instead of members, I'll write free `partsJson` and `partsFromJson` with exactly the same output and parsing, and point `entryJson`/`entryFromJson` at them. `describe` was the only reason this file needed `QStringList` and `<algorithm>`. Those includes go, and `describe` takes them along. `<cstring>` was there for `overlay`'s `memcpy`; whether anything else here still needs it deserves a look. The same goes for name lookup of `overlay` inside `namespace archive` now that it lives in core: ADL on `ConfigImage` probably finds it, but I should confirm that it compiles.

The store has a related flaw. `Stored::image` returns an all-zero image when the `.cfg` blob is missing or fails to parse. The entry's recorded `known` parts are then laid over the history as zeros. I'll make it return an optional, and add `knownBy`, which yields an empty set when there is no image. Both `walk` and `Archive::image` then take parts only from images that actually exist. In `Archive::image` the target's own bytes still fall back to zeros, but `open` must still be narrowed by the recorded known and written parts. That way an older, readable entry does not wrongly fill in what a damaged later one covered.

Edge cases I need to handle carefully. `partsFromJson` has to keep ignoring configuration numbers outside 1..16, and the existing range check must stay as it is. A missing "known" or "written" object has to parse to an empty set. Equality has to keep comparing all three fields, since `whole()` relies on it. The operation record also needs `KnownImage` users migrated to the area set. Those files change alongside this one and need checking wherever `known` was compared to an enum value.

Tests should pin down a few things. A JSON round trip must produce byte-identical entries, with the same keys and 1-based numbers. An entry written under the old format must still load. An archive in which a newer entry's `.cfg` is damaged, as a copy committed from another PC might be, must report that entry as knowing nothing, and must not yield zeros for its parts in the reconstructed image. `describe` output should keep its current wording after the move.